The Receiver Initialization dialog opens on a factory reset with a system reset every time, because that is its default and it also reloads whatever reset was stored last. One careless Send therefore wipes everything the receiver has stored, with no warning. On target 8 it also moves the port to 57600.

The dialog should open on a hot start in each new run, keeping the stored position. Within a run it should reopen on the reset last chosen. Factory, warm and cold resets should ask Yes/No before going out. The default GPS-UTC offset should be 18, not 13.

Today CDlgRI loads the stored RcvrInit settings and fills every field from them, the reset radios included. With nothing stored, RcvrInitParams gives cfgBits 0x88, a factory reset with a system reset, and utcOffset 13. A stored factory reset is loaded the same way, so the dialog reopens on it in the next run. Accept checks the inputs, stores them and closes, with no further question. The data-source command sends what was stored, which is why the target-8 test expects byte 24 to be 0x88 and the baud to become 57600 on the first plain accept. The DR dialog builds its reset box from its own stored cfgBits and seaBits and behaves the same way.

The root cause is that the reset choice is persisted and reloaded like the position, although it is a one-off action. I want the position, week and channels to keep coming from the ini. The reset should start at a hot start (0x40) in each run, or at whatever the user chose earlier in the same run. I'll change the defaults in RcvrInitParams and DrInitParams to 0x40 and the UTC offset to 18. I'll also give CDlgRI an InitDialogState carrying the optional last choice, the receiver's current fix, its reported UTC offset and the offset typed earlier this run. RcvrInitOpening merges that state over the stored settings. CReceiverHost keeps m_InitChoice and m_UtcOffset across openings and fills in the fix and UTC offset from an open feed document. CDlgDrNavInit takes the optional choice only.

The confirmation belongs inside accept, not in the host after exec returns. That way a No leaves the dialog open with the user's edits intact and nothing written. I'll put it in a static CResetModeBox::Confirmed so both dialogs share one question. It looks up ResetConfirmation for the cfgBits and, when there is a question, asks Yes/No with a warning icon and No as the default button. The host could have remembered the choice by writing it to the ini, but that would bring the factory reset back in the next run. A member on the host lives exactly one run, which is the scope I want.

There are edge cases to get right. Hot start and snap (0x00) must not ask at all. Factory, warm (with or without init, so 0x23 and 0x02) and cold must ask. A No must store nothing, so the ini's PosX should still read as absent afterwards. The flow should make that hold, because the check comes before m_Settings is written. A second accept after a No asks again, so the Yes path records exactly one prompt.

In the next run, disableEph should come back unchecked along with the hot start, while the stored X survives. In the data-source flow, the factory reset clicked over the default GPS-only reset gives 0x08, not 0x88. The 57600 baud change should follow that confirmed factory reset and no longer an accepted hot start.

The tests need to pin this down. The fresh dialog opens on mode_1 and gpsOnlyReset, with channels 12 and utcOffset "18". For each row, answering No rejects, makes one Yes/No prompt whose text starts with the expected phrase, and stores nothing, and rows with no question make no prompt. Reopening with the remembered choice shows the chosen mode, and a dialog built without state shows a hot start with the stored position. The DR check expects 0x40. The data-source test covers a plain hot-start accept with the baud unchanged and no prompt, then a confirmed factory reset sending 0x08 with the baud at 57600. A third opening in the same run shows mode_5 already selected and sends nothing when cancelled.